Restoring saved sets, set designs or schedules copies whatever the chosen folder holds into the program's data folder. If the user picks the wrong folder, such as an empty one, the top of the backup that also holds the database, or their home folder, unrelated files are copied in. Restore should refuse any folder that has no file of that item's kind, say which folder to open, and leave the data unchanged. The restore dialog also asks whether to replace a file the user clicks, which makes no sense when it only reads.

In `copyTicked` every ticked item gets a save dialog. I use only the folder of the chosen name, for a restore as well, because an open dialog takes only an existing file and is limited by whatever filter it last had. `restoreItem` then checks that the source is not the program's own folder and passes it to `FileCopy::copyFolderContents`. Nothing checks that the source really is a backup of that item. Choosing an empty folder, or the backup's top folder with db1.mdb and the sibling data folders, copies that content into the program's folder or silently does nothing useful.

The simplest test of "this is a backup of this item" is that the folder directly holds at least one file of the item's kind. I'm adding an `extension` field to `Item`: "set" for saved sets, "sdl" for set designs, "scd" for schedules. The database entry keeps it empty because it has no data folder. Before copying, `restoreItem` lists `*.<extension>` files, not recursively, and returns a `FileCopy::FileNotFound` problem if there are none. The message names the item, the folder that was shown, and the folder to open, and says nothing was changed. I considered checking the folder's name instead. That fails when a user renames a backup folder, and it passes an empty folder that happens to have the right name. The file check also rejects the backup's top folder, since its files are only in subfolders. Other ticked items, the database included, still restore, so a refusal stops only its own item.

The save dialog is the second issue. With the overwrite prompt on, clicking an existing file in the backup folder makes the dialog ask about replacing it, even though a restore only reads. For a restore I clear `cdlOFNOverwritePrompt` before `ShowSave` and then restore that bit from the flags I found, so backups and later uses of the shared dialog behave as before. The existing test that checks `cd.Flags` afterwards should still pass.

A parameterised test should cover all three items. It backs up the database and the item, changes the item's file, and adds a stray file. It then restores from an empty temporary folder and from the backup's own folder. It should confirm that the database is still restored, that the refused item is not listed as restored, that the error names the folder, and that the data folders match their earlier contents exactly. The error probably appears as "Error Number 53". The dialog test helpers need a way to click a listed file, so they will also cover the missing replace prompt.